The staged-answer passes now live in their own member of the engine, so tests can no longer see whether a pass is still running, or keep a pass open on a job's answer. Tests need both to check what waits on a running pass.

The test access class reaches engine internals such as the claims set. The pass state it would need, m_answersInPass and m_stagedPass, now belongs to the engine's m_passes. StagedAnswerPasses names BatchViewModelTestAccess as a friend, so the helpers can go through m_passes. I add three of them. passesDone reports whether m_passes.passesDone() has finished. holdAsPass puts the job in m_answersInPass and starts a fresh promise as m_stagedPass. endHeldPass clears the set and finishes that promise, taking it out with std::exchange. I could drive a real pass through actual file commits instead, but then a test cannot decide when the pass ends. A promise the test holds gives it that control.

There are edge cases. endHeldPass assumes a held pass exists, so tests must pair the two calls. It also clears every answer in the pass, not only that job's. Tests should check that passesDone() reads unfinished while a pass is held, though that depends on how passesDone builds its future and needs a look. They should also check that the job's answer record survives while held, and that passesDone turns true after endHeldPass.